The CLI journal crash tests expect system calls and kill points that a run of the tool probably no longer makes. The traced list of writing calls still includes a timestamp call, and the "v2 set" kill cases include a second "rewrite-copied" step. A case whose kill point is never reached fails or proves nothing. The tests should cover only kill points a real run reaches.

WritingCalls is the comma-separated list of system calls that writingCallsOf traces to count how often a run changes a file or the journal. It includes futimens next to utimensat. killedAnywhereEveryFileIsWhole_data builds "v2 set" rows from a step list. A step with a ":n" suffix probably means the nth time that step happens, so "rewrite-copied:2" kills the run at the second copied rewrite during setAllV2. My understanding is that the rewrite path now writes each file's copy once and no longer sets timestamps with futimens. If so, "rewrite-copied:2" names a kill point that never comes, and tracing futimens only adds a call we no longer expect. I still need to check the writing code to confirm both points.

I prefer to drop the dead entries rather than loosen the harness, for example by letting a missing kill point pass quietly. A loose harness would hide real gaps in coverage. utimensat stays in the list because timestamps may still be set by path. The single "rewrite-copied" and "rewrite-renamed" rows stay, and so do the other v2 set rows such as "journal:3" and "trailer:2". The undo rows do not change. After the edit, every v2 set row must still reach its kill point and leave every file whole. Any test that compares traced call counts may also need a look to confirm its expected numbers no longer include futimens.